The file library only loads raster images. WMF, EMF and SVG files are recognised by nothing: ZQFileLoad reports them as unsupported, and its vectorWidth and vectorHeight arguments are documented as ignored because no vector format is read. Callers that open drawings get nothing back. ZQFileLoad should recognise these three formats from their content and return them as vector images the engine can hold, sized by vectorWidth and vectorHeight. It should also be possible to load each of them directly, the way each raster format has its own loader, so applications can open metafiles and SVGs.

Today the header describes ZQFileLoad as loading any raster format it recognises. Each entry returns a packed DIB in a caller-owned global handle and sets a status. The vectorWidth and vectorHeight parameters exist but are documented as unused. The format table and DetectFormat know only BMP, JPEG, PNG, GIF, TIFF, PCX, JP2 and the J2K codestream. Anything else comes back as Unknown, so ZQFileLoad gives ZQ_ERR_UNSUPPORTED.

I won't rasterise metafiles at load time. The engine already has a vector image form: a ZqVectorHeader with magic, kind, width, height and dataBytes. A load can wrap the file's own bytes behind that header and leave the drawing to later, for example ZQVectorToRaster. For these formats the returned handle is therefore not a DIB, and the header comment must say so. The size parameters now mean something. Both 0 keep the drawing's own size, and if only one is 0 the other follows the drawing's proportions.

Detection works from content. A placeable WMF starts with its key. A bare WMF has a memory or disk header of 9 words, version 1 or 3. An EMF has record type 1 with the signature at offset 40. SVG needs a bigger sniff window, because the root element can come after an XML declaration and comments. That is why kZqSniffBytes grows to the SVG sniff size. Each format table entry gets a kind field that defaults to raster, so existing rows stay unchanged, and the vector rows decode through a shared ZqVectorDecode. The format codes for vector kinds sit outside the compression table, so callers that map codes to extensions keep the file's own extension. I'll also declare ZQWmfFileLoad, ZQEmfFileLoad and ZQSvgFileLoad, taking width and height like ZQFileLoad.

For tests: the corpus test can no longer assume every handle is a DIB. It should check ZQGetImageType and expect a positive width for vector kinds. The vector test's WMF fixture needs real width, height and dataBytes, so that it fails only because drawing is missing, not because the header is malformed. Detection of each signature, and the proportional sizing when one dimension is 0, also deserve tests.